The camera-page CPU benchmark judges its 5 % aim against the GUI thread's total load while the sensor feed runs. That total also includes work the page does anyway, such as its own timers and, on a PC, the host repainting the video layer. So the verdict can fail even when the snapshots are cheap. The per-snapshot time is inflated the same way. Each case is also measured only once, one straight after the other, so drift in the machine can skew the comparison. The report should give and judge the cost of the snapshots alone, from steadier figures.

Right now main takes one five-second measure with the feed running, then one without it. It prints both shares of a core and derives the microseconds per snapshot from the fed figure alone. The aim check compares fed.cpuShare with 0.05. The idle run is only printed as a reference and plays no part in the cost or the verdict. The header comment even describes the reference as "only the window's own timers". That undersells it: the same page without the feed still carries its timers and, on a desktop, the host's repaint of the video layer.

That background load is the cause of the misleading result. It is paid whether or not snapshots arrive, so charging it to the snapshots overstates their cost. It also ties the pass/fail to how busy the host compositor happens to be. The honest figure is the difference between the two runs, fed minus idle. Per-snapshot time should be that increment divided by the snapshot rate increment, and the verdict should apply the 5 % limit to the increment. I'll keep printing both raw shares so the reader sees where the difference comes from, and rewrite the header comment to say what the reference holds and that the cost is the increment.

A subtraction is more sensitive to noise than either term. One measurement each, fed first and idle second, means any slow drift (thermal, other processes, caches warming) lands entirely on one side. So I'll alternate: idle then fed, repeated for a small constant number of rounds (two), and average the shares while summing the snapshot counts. Rates then come from counts divided by the total seconds, rounds times measureMs. Running idle first in each round puts a warm-up period before the first fed run. Longer single runs would cost the same time but not balance drift between the two sides, so interleaving is the better use of it.

Edge cases: the idle run may record a few snapshots of its own, since timers or other sources could still trigger them. So the rate used for the per-snapshot figure is the fed rate minus the idle rate, and I guard the division when that is not positive, printing zero as before. The increment can come out slightly negative under noise. That still counts as met and just shows a negative percentage, which is acceptable for a diagnostic. Figure must start zeroed for the accumulation; its members probably default to zero, but that needs a check.

Nothing else has to change outside this program. The output lines get relabelled, and the header line states rounds times seconds, in turn. When running it, I want to confirm the increment stays near zero when the feed is effectively idle and rises with the feed. I also want the verdict to follow the increment rather than the raw fed share.